The document view has grown too broad. Besides placing the ink, text, signature and picture windows over the page, it also creates them, holds them, tracks the tool mode, settles pending edits between tools and frees the windows in a fixed order. Its timers are a private map of basic timers dispatched through a timer-event override. That makes the view hard to follow and hard to test. The wanted outcome is a view that only handles the mouse, places the windows, reads settings, feeds the status bar and runs its timers, while working exactly as before for the user.

Today CChildView owns raw pointers to the tool windows (m_pInkOverlay, m_pSignatureOverlay and the others) and a ToolMode enum. Its destructor walks ToolWindowTable to destroy each window in order and then stops every QBasicTimer in m_timers. The .cpp includes every preview header plus ProgramFolder, and OnInitialUpdate hands the program folder to the document. ArmOverlayTimer checks m_pInkOverlay before arming IDT_INK_REPOSITION at 100 ms. The root problem is that the view owns the tool state when it should only present it.

I want to move the windows and the tool in force into a CToolController member, m_tools, which reaches the view through an IToolHost the view implements. This is better than keeping the window table and moving only the helpers, because a member is destroyed before the CPagrelo base. The tool windows therefore go before the page image window they lie in, with no hand-ordered loop. In the same spirit I turn the timers into child QTimers named "ViewTimer" plus the id. They are created on first SetTimer and connected to OnTimer, which removes the map, the timerEvent override and IsTimerArmed. That leaves one edge case: a child timer could fire while the view is being torn down. So the destructor still has to stop every direct child QTimer whose name starts with "ViewTimer" before the base class and its children go. ArmOverlayTimer asks m_tools.Ink() instead. The preview headers drop out of this file, and the QTimer include comes in. The SetProgramFolder call leaves OnInitialUpdate; where the document gets its folder now probably needs a look. ApplyCommandMap leaves the joined command map, so those apply commands need to live in the remaining tables or in the controller.

Elsewhere, the header loses ToolMode, SetSettings, the map and the raw pointers. Settings() becomes the IToolHost override. The tools file routes InkStrokeCount, SignatureStrokeCount and OnDeviceText through m_tools. The timers file builds ViewTimer and uses m_tools.Ink() in the IDT_INK_REPOSITION case.

Tests should pin down three things. Closing a view with an open ink window must not crash or fire a timer. Arming a running timer again must restart it with the new period. KillTimer on an id that was never armed must do nothing. It is also worth checking that the ink window is still repositioned 100 ms after a page change.